The clock starts with SDL2, SDL_mixer and the many libraries they pull in already loaded, even though it runs all day and mostly plays no sound. Those libraries should load only when the first sound is actually opened. A file that fails before reaching the mixer, such as a missing one, should load nothing. This keeps the long-running process lean.

Right now the player calls SDL and SDL_mixer functions directly: `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_HaltMusic` and the rest. So the dynamic linker maps libSDL2 and libSDL2_mixer, and everything they depend on, when the program starts. My plan is to open both libraries with QLibrary the first time audio is needed. I resolve each function into a pointer whose type comes from the headers via `decltype`, and I keep the first failure as a text. One X-macro list per library keeps the pointer declarations and the resolve calls in step. The loader lives in a function-local static, and the libraries are never unloaded, because SDL's threads and hooks outlive any single player. Every direct call, including the ones in `closeAudio` and `tryOpenDevice`, has to go through the loaded table. The build probably also has to stop linking SDL directly. If loading fails, the player should report that as an error rather than crash. I am doing the same for libzip in the package unpacker.

The test opens a missing file first and expects `EMCIDeviceError`. It then checks that neither libSDL2_mixer nor libSDL2-2.0 is mapped. After that it opens a real 100 ms wave, checks that the length is near 100, and checks that the mixer is now mapped. This relies on the file-existence check running before anything touches `sound()`, and on a mapped-files helper for the test.